The video layer keeps its state in separate globals, such as MaxTextureSize, VideoPackArea, ShadowScreen, ScreenScale and the upload pixel formats. Because they are scattered, nothing can put all of them back to their starting values at once, and tests have to reset each one by hand. All of this state should sit together in one place so it can be reset as a whole. Tests should set values such as the maximum texture size through that shared state.

The registry tests set the global MaxTextureSize before registering a surface. For example, the planning cases set it per case, and the too-wide and freeing tests set it to 512. The upload code compares textureSide against that same global. The layer's state is now being gathered into one VideoState instance, called `video`, which holds maxTextureSize (default 256), packArea, shadowScreen, screenScale, the upload formats and the record bookkeeping. The loose globals go away, and once they do these tests no longer compile.

The fix in this test file is mechanical: each assignment to MaxTextureSize becomes an assignment to video.maxTextureSize. I considered keeping a MaxTextureSize alias that forwards to the field, but that would split the state across two names again and work against resetting everything in one place. The fixture probably resets state between tests, so leaving the value at 512 after a test should not leak into the next one. That still needs a check. The tests should keep pinning down the same behaviour: the squarest packing for each size limit, an 800-wide surface registered without textures under a 512 limit, and freeing a 640×480 surface.